When Glintward is already running and is started again, say from the desktop's menu, its panel should come forward and take the focus. On Wayland the desktop ignores that request because the launcher's activation token is never passed along, so the panel stays behind other windows or does not get the keyboard. The same start-up token should also let a window shown at launch take the focus. On Wayland the tray panel also closes too eagerly. It opens wherever the compositor puts it, often far from the tray, and where the focus follows the mouse, any window the pointer crosses on the way takes the focus and the panel hides at once. Both behaviours should work reliably on Wayland as they do on X11.

Right now the single-instance request fires a parameterless showRequested. main clears the minimised state and calls showPanel, so no launcher token reaches the compositor. The tray panel's focus-loss handling is an inline lambda. It hides whenever the panel goes inactive, except when the loss is the second press of a double click. I'll add a bringForward that takes an ActivationToken. It un-minimises a window, shows the panel, and presents the token through a WindowActivation member so that it owns the token handling. I'll also move the active-changed logic into onPanelActiveChanged so the Wayland rule has room to grow.

For that rule I track two things. reached_ records that the pointer or keyboard has been in the panel since it opened, and an event filter on the view sets it. framed_ records that the panel has swapped a frame, and it resets on hide. A focus loss before either is true probably shouldn't hide the panel on Wayland. onWayland_ keeps X11 unchanged. The tray smoke test should check that a later start on X11 still maps the panel and that it gets the focus.